Selecting the unit 12 "Completing the Square" lesson currently does nothing, because the lesson has no content behind its menu entry. Students working through quadratics need this lesson to be available alongside "Solving Quadratic Equations", so it should open and run like the other implemented lessons.

The dispatch table kTable maps lesson titles to handler functions. For unit 12, "SOLVING QUADRATIC EQUATIONS" points to Solving_Quadratic_Equations, but "COMPLETING THE SQUARE" is mapped to nullptr. Probably the dispatcher treats nullptr as "not yet implemented" and returns without showing anything. Now that a Completing_the_Square lesson exists under lessons/unit12, the fix is to include its header next to the solving_quadratic_equations one and replace the nullptr with the function. I follow the same header-per-lesson and function-pointer pattern the table already uses rather than adding special-case handling, so the lookup by title string stays unchanged.

The new function must have the same signature as the other handlers so it fits DispatchRow. The header and implementation file, and probably the build lists, need a look to confirm they are in place. A test should check that looking up "COMPLETING THE SQUARE" gives a non-null handler, and that "THE QUADRATIC FORMULA" still maps to nullptr.